The suggested "-C folder" command line and the folder names shown in messages are not robust. The current quoting only handles a fixed set of characters and always uses double quotes, which on POSIX shells still let `$` and backticks expand. Control or odd characters in a folder name also reach the terminal raw. I want the printed commands to be pasteable as-is on each platform, and displayed names and errors to be readable.

Right now WorkingFolder::Command passes the user's folder through a local ForShell helper. It leaves the text alone unless it contains one of " \t'\"$&;|<>()*?!`#~", and otherwise wraps it in double quotes. That is wrong for POSIX shells, because `$`, backticks and `!` still expand inside double quotes, and a name with an embedded `"` breaks out of the quotes. Shown() also inserts the raw name between «», so a newline or escape byte in a path goes straight to the console. I'll move quoting into a shared cli/shell_quoting header. It will use single quotes on POSIX and double quotes on Windows, and it will provide a Printable() for display. Keeping the helper local doesn't work, because UsageError and FolderMissing in the main CLI file also print paths and error text and need the same Printable().

The existing WorkingFolderTest cases for "w/моя папка" and "a;b" assume double quotes. They need an _WIN32 split that expects single quotes elsewhere. Non-ASCII letters must pass Printable unchanged. It would be worth adding cases for names containing a single quote and a control character. While I'm here, the "другой запуск typetest" messages should take the name from kProgramName instead of hardcoding it.